Several small things in the Qt front end fall short of what students expect. A control can have a tooltip whose text depends on the current state, but the window never shows it. A child window that opens partly outside the main window's area is only scrolled into view, which leaves odd gaps and shifts the other windows out of sight. The main window does not remember its size and place between runs. Pressing Enter in a box that belongs to a specific button still presses the form's default button. Each of these should behave as a student would expect.

The model already lets a control carry a tooltip. It is something callable: it is tested as a flag and called for its text, and the script runner reads it the same way. The Qt view never asks it. Because the text can depend on state, setting it on the widget once at creation would go stale. So in `ensureControl`, for controls that have one, I attach a small event filter that answers `QEvent::ToolTip` by calling `control.toolTip()` at that moment. If the text is empty it hides any tooltip, otherwise it shows the text at the help event's global position, and it always consumes the event so Qt's own empty tooltip handling stays out of the way. The filter is parented to the widget, so it dies with it. It keeps a reference to the control, which should be fine as long as controls outlive their widgets; I still want to check that. The filter is attached only if `toolTip` is set when the widget is created. A tooltip assigned later would not get one, so I need to confirm the forms set theirs up front.

`scrollIntoView` currently only moves the area's scroll bars by the overhang, capped by how far the child's left or top edge sits from the view's edge. I would rather slide the child itself up and left until it fits. Its left edge becomes the smaller of where it is and `view.right() + 1 - width`, but never less than `view.left()`, and the same for the top. Moving the child leaves the windows that are already open in place, which scrolling does not. Only a child larger than the view still needs scrolling, and then I keep the top-left-first rule by computing the overhang from the geometry after the move. I call `move` only when the position actually changes.

Remembering the main window belongs in the application layer, where `QSettings` is already used for the language. The view should not know about settings. So `QtView` gets two callbacks, one called before the main window is first shown and one called as it closes. In `showForm` I call the first when the view has an `mdiArea` and its window is still hidden, before anything shows it. In `closeRequested` I call the second ahead of the `quitting_` check, so it runs on every close path. Testing for `mdiArea` is how I tell the main window from a sub-window or a screen. The application side restores the saved geometry if there is any, otherwise uses nine tenths of the available screen, centred. It writes the geometry only when settings are writable.

For Enter, `Form` gains a map from a text box to a button. `pressKey` now looks at the focused control: a focused command button is still the target, and a focused text box found in the map targets its own button. The form's default buttons are tried only if neither applies. The exercise form uses this so that Enter after typing a student number sets the exercise. I still need to check whether the later press path tests whether that button is enabled and reachable, the way the loop over the default buttons does.

Tests should cover these points. Enter in the mapped box presses its button and not the default one. Enter elsewhere still falls back to the first reachable default button. A child placed past the bottom-right corner moves flush with that edge without scrolling, while a child larger than the view keeps its top-left visible. Both geometry callbacks fire once on first show and on close. The script's `ToolTip` property reflects the current text.